An export run can hang for ever when a named pipe sits at the name of a file it looks into, such as the leftover file of a deleted page. Such a pipe should be left where it is and the run should complete. The test fixture also needs a way to show that a run never blocks on a pipe, without the test suite hanging when it does.

The fixture header has helpers such as Session and readFile, but nothing that can stop a test whose run blocks opening a named pipe. A run that opens a FIFO for reading waits until some writer shows up. So a regression in the export code would freeze the test binary rather than fail it. I am adding a helper that calls the run on the current thread while a watchdog thread counts down a QDeadlineTimer of 120000 ms. Once that bound passes, the watchdog keeps trying to open the pipe for writing with O_NONBLOCK. When the open succeeds it closes the descriptor and records that it had to let the reader go. The helper joins the watchdog and returns false if that happened. Using O_NONBLOCK means the watchdog itself never blocks when no reader is waiting.

The bound is generous on purpose, so that slow machines do not report false failures. The imode test uses this helper, creating the pipe with mkfifo at 07.htm after deleting page 07. It then checks that the run completes and that the pipe is still a FIFO.

The fix on the export side probably depends on the now-public openRegularFile taking a followLink flag, and on fileownership's openLooked; both still need a look. This header needs atomic, chrono, functional, thread, fcntl.h and unistd.h.